A unit change is applied in steps after the settings' signal returns. If a protocol is made right after the user switches units, before those steps finish, it can show curves and measurement readings that are still partly in the old unit. A protocol made at any moment should show everything in the unit just chosen.

Today the unit change runs in steps. Until the last step, the widget reports `unitPending()`, and some curves and readings may still carry the old values. Entering report mode does not seem to account for this, so a protocol made mid-change could mix units. I will have report mode finish any pending change first, synchronously, before it builds anything. The alternative of dropping the stepped approach would undo its purpose of keeping the UI responsive. Making the report wait on an event loop would be more fragile for little gain. If nothing is pending, entering report mode should behave as before. Closing a tab mid-change must still not wait on the change.

The existing test `unitChangeInStepsEndsInTheLastUnit` should cover this. Right after setting `axis_unit` to 1 and calling `recalcAllMeasurements()`, which probably queues the stepped change, it calls `enterReportMode()` with no wait. It then checks that `unitPending()` is false, that the line reads "y = 800.0мкм", and that the curve's last key is 10000.0. Finally it leaves report mode so the tab-closing part runs as before.